Every new terminal line re-wraps the whole log, up to the 200 lines kept, and repaints the pane, even when nothing visible changed. With colour emoji, measuring text is costly, so a busy log makes the UI sluggish. Only newly arrived lines should be wrapped, and repaints should happen only when something changed.

Today the log exposes only `lines()` and a `revision()` counter. Whenever the revision moves, the pane's `layoutRows` throws away `rows_` and wraps every line again. I want the pane to cache wrapped rows per log line and wrap only the new ones. For that, it must know which cached entries still match which lines. Indices into `lines()` don't work, because once the cap is hit each new line drops one from the front and everything shifts. Comparing texts doesn't work either, because repeated messages look identical. `revision()` alone can't tell how many lines left.

So `TerminalLog` should keep `firstSerial_`, the number of lines that have ever left the front. Line i of `lines()` then has a stable serial, `firstSerial() + i`. The log's implementation has to raise it by one on each overflow drop and by the current line count on `clear()`, so cleared serials are never reused. Tests should pin `firstSerial()` to 1 after 201 lines with the 200-line cap, and to 2 after logging two lines and clearing them.